When the replay's clock goes back, the acquisition server goes on sending batches under the same run it announced at start. A client cannot tell the later stretch from the earlier one, and it mixes times that no longer belong together. The server should take a fresh run at that point, before the first batch of the new stretch goes out. The greeting should document this too.

Right now the constructor seeds a local std::mt19937_64 from std::random_device and the start time. It draws until mRun is non-zero, and the generator is then thrown away. The run only separates one server start from another. When the replay steps back in time, openings keep getting batches under the old run, numbered on. A client has no sign that the timestamps have restarted. I'll keep the generator as a member, mRandom, and seed it once. A small NewRun() then draws until the value is neither 0 nor the previous run. The constructor calls it with the previous run at 0. In PublishDue, inside the slice loop, I call it when mReplay.SliceStepsBack() reports a step back, and I note the stretch start and the new run.

I redraw in the server rather than in the replay because the run is the server's to tell. Redrawing before the slice's members are sent means every opening gets the new run, synthetic objects' openings included, before anything from the new stretch reaches it. The header comment needs to say this. Whether batch numbering restarts per opening still needs a look. A test should pin down that the run changes exactly at the first slice after a step back, and that it is never 0 and never equal to the run before.